The check's report prints excerpts of whatever an endpoint answered, and its escaping only catches ASCII controls and bytes that are not valid UTF-8. Valid UTF-8 passes through as-is, including C1 controls such as a CSI or an OSC that writes the clipboard, and bidirectional controls like U+202E. A hostile or broken endpoint can therefore drive the operator's terminal or reorder a report line. Excerpts should be escaped the same way the log escapes text from outside. The quote the report wraps around an excerpt must not be able to close early, and cutting at character boundaries should keep working as it does now.

PrintableExcerpt walks the text up to maxBytes. When it meets a lead byte that starts a well-formed UTF-8 sequence, per its local Utf8SequenceLength (which rejects overlongs, surrogates and values beyond U+10FFFF), it copies the whole sequence verbatim. Otherwise it escapes the byte: \n, \r and \t get short escapes, backslash and quote are backslash-escaped, printable ASCII is kept, and everything else becomes \xNN. The gap is in the verbatim copy. U+009B (C2 9B), U+009D and U+202E are all valid UTF-8, so they reach stdout untouched.

The log already has this handled. platform::logging::EscapeLogText escapes text from outside, and CharacterPrefix cuts a prefix at a character boundary within a byte budget. Other parts of the check (probe results, certificate names) are being documented as escaped that way, so the report should use one rule rather than a second, weaker copy. I take the prefix first and escape it second, so maxBytes still bounds raw input bytes, as before. The test that "ab" plus a three-byte character at budget 4 gives "ab..." must keep passing. "..." is appended when the prefix is shorter than the text. I drop Utf8SequenceLength and the snprintf fallback, along with the cstdio include they needed.

One thing EscapeLogText probably does not do is escape the double quote, because the log does not quote values. The report does put the excerpt in quotes. I replace each quote in the escaped output with \x22. That cannot collide with real text, because the test expects EscapeLogText to turn a backslash into \x5C, so a literal "\x22" in the input comes out with its backslash escaped. The output format changes: newline becomes \x0A rather than \n, and backslash becomes \x5C. DescribeWhitespace appears to feed runs through the same path, because the test expects "whitespace (\" \x0A\") after it". The "does not hold the echostr" case changes in the same way. The BOM there stays raw, so EscapeLogText evidently keeps ordinary non-ASCII. The header comment needs rewording to name the log's escaping.

Tests should pin down four things. First, ASCII controls, ESC, DEL, quote and backslash as \x escapes. Second, C1 controls written in UTF-8 as \u009B, \u009D and \u009C, while a raw lone 0x9B byte stays \x9B. Third, the bidi controls U+202E, U+2066 and U+061C as \u escapes. Fourth, truncation, both plain ("abc...") and at a multibyte boundary.